The wave output section of the platform header says little more than that only device 0 exists and how looping headers play. Callers and test writers must read the implementation to learn which formats and flags are accepted, which error each misuse returns, when a written header becomes done, when its memory may be freed, and how reset, pause, restart and the position behave. The file functions have a similar gap, and mmioOpenA takes a non-const file name, so const strings need a cast. The header should state this contract fully and take a const name.

Today the comment above waveOutOpen says three things: only device 0 exists and WAVE_MAPPER is not supported; a header flagged WHDR_BEGINLOOP | WHDR_ENDLOOP plays its buffer dwLoops times, with 0 meaning once, at the handle's own rate; and WHDR_DONE is set once the last sample reaches the sink. The declarations below it are the whole public surface. Anyone writing a test, or a benchmark like the new one that opens a looping header and polls HeaderFlags, has to learn the rest from the engine. It does not say what the error codes are, what the render thread may touch, or when the caller may free a header.

I want the header to be the contract. I will rewrite that comment to cover, in order, what an open accepts and the error for each rejection: other device ids including WAVE_MAPPER get MMSYSERR_BADDEVICEID, anything but 16-bit mono PCM at 1000..192000 samples per second gets WAVERR_BADFORMAT, and flags other than CALLBACK_NULL and WAVE_ALLOWSYNC get MMSYSERR_INVALFLAG. Then the header lifecycle follows: writing unprepared is WAVERR_UNPREPARED, and touching a queued header or closing its handle is WAVERR_STILLPLAYING. Preparing twice or unpreparing an unprepared header is a no-op, and a closed handle gets MMSYSERR_INVALHANDLE. After that come playback order, reset, pause and restart with their short fade, the position, and the seams. I will check each of these sentences against the engine before I commit to it, since a wrong promise here is worse than none. The fade length and the rule that a reset fade mixes under the next open are the claims I most need to confirm.

The ownership paragraph matters most. Once waveOutReset, waveOutUnprepareHeader or waveOutClose returns, nothing reads the header or its data, and the data is copied at write time. Before that, the render thread writes only dwFlags. That is why the flags go through an atomic_ref with release ordering, and why the benchmark's Output can free its vector after reset, unprepare and close in its destructor. I could have left this implicit in SetHeaderFlags. But a caller freeing a header early is exactly the mistake the comment should prevent, so it should be stated in words.

The edge cases need stating plainly. An odd last byte is not played. A header with nothing to play is done at once. A loop count of 0 plays once. A position type other than TIME_SAMPLES, TIME_BYTES or TIME_MS is answered in samples. A paused handle stays paused across a reset, and writes still queue while paused. I also want the seam argument lists spelled out per call, since tests that fail a call through Seams.h match on them. Sleep gets a line saying it is recorded with its one argument.

For the file functions, mmioOpenA changes from LPSTR to LPCSTR. The name is only read, and the const form lets callers pass literals and std::string data without casts. Existing non-const callers still convert implicitly. The definition has to change its signature to match, and I need to look for any function pointer or seam typedef that names the old type. Its comment will say that only regular files are opened, that MMIO_CREATE creates or truncates, that a file opened for writing is never reached through a symbolic link, that a short read returns what is there, and that read, write and seek return -1 on failure. These also need checking against the implementation.

Tests should pin each error code above, including WAVE_MAPPER and an out-of-range rate. They should also check that WHDR_DONE never appears before the sink has the last sample, that an empty header is done immediately, and that reset hands back every queued header done and zeroes the position. A header freed right after unprepare must never be read again, and the mmio calls must report a short read and -1 on failure.